When reading or writing a file fails for a reason the program has no words of its own for, Japanese users get the C library's English error text dropped into an otherwise Japanese sentence. Common failures such as a busy file, an I/O error, too many open files or a name that is too long should be described in plain Japanese (and English). Anything else should show the error number, with the C library's words only in English. The journey list also needs messages for damaged lines, an oversized file, a file that could not be set aside, and a full list.

Today reasonText maps a handful of errno values, among them disk full and read-only disk, to messages of its own. Every other errno falls through to strerror_r, and its text is returned as it is. That text is English whatever lang asks for, so a Japanese message such as JourneyUnreadable ends up with an English fragment inside its brackets. The fix is to give more errno values words in both languages: EFBIG, EEXIST and ENOTEMPTY, EBUSY, EWOULDBLOCK and ETXTBSY, EIO, ENAMETOOLONG, ELOOP, EMFILE and ENFILE, and ENOMEM. The rest go through a new ReasonOtherSystem message. It takes the number as %1, and as %2 the strerror_r words, which are passed only when lang is English. The Japanese pattern uses only %1, so the number is always shown and English never leaks in.

I prefer a numbered fallback to translating strerror output, because the C library's text cannot be localised reliably. The header comment on reasonText has to say this new behaviour. The new Msg entries go in the enum in the same order as each language table. Count_ probably drives a completeness check, so a missing entry in either language would show up there. One catch is that EWOULDBLOCK equals EAGAIN on some platforms, while on others it may equal another case label. Duplicate case labels would not compile, so that needs a look on each target.

The journey-list messages go in at the same time, in both tables. JourneyLinesDamaged is built from JourneyLine items joined by JourneyLineSeparator and ends with JourneyMoreLines. The others are JourneyTooLarge, JourneyNotSetAside, JourneyFull and ReasonDamagedKept. In JourneyNotSetAside the Japanese sentence puts %1 before %2, while the English one names the line %2 first, so placeholders must not be assumed to come in order. Tests should check that each mapped errno gives its own words in both languages. They should also check that an unmapped errno gives the number with no English in Japanese, and the number plus strerror text in English.